Each fuzzing process creates a scratch folder named after its process id under the system temp directory, writes its inputs there as files, and never removes it. Long or repeated fuzzing runs therefore leave many q1d-fuzz-<pid> folders and input files behind in temp. When a process exits, its scratch folder and everything in it should be removed.

Right now prepare_fuzz_process builds the folder path as a local variable, creates it, makes it the current directory, and sets the static prepared flag so this happens only once per process. Nothing records the path afterwards, so nothing can clean it up, and every input written into it stays on disk. There is no explicit teardown hook for the fuzz process, so I plan to register cleanup with std::atexit when the folder is first prepared. That keeps it tied to the once-per-process setup. To make that possible, the path moves from a local to a file-scope scratch_folder in the anonymous namespace so the handler can reach it.

The handler must not throw at exit, so it uses the error_code overloads throughout. It first changes the current directory to the folder's parent, so the process is no longer sitting inside the folder it is about to delete, and then calls remove_all. An abnormal exit that skips atexit handlers will still leave the folder behind; I accept that. The header comment for prepare_fuzz_process should say the folder is removed at process exit. A test should check that the folder exists after preparation and is gone after a normal exit.